The BDMV page cannot show or edit a disc folder's sound.bdmv, the file that holds the menu button sounds. Users want to see its entries, play them, insert one from a WAV file, delete one, export one as WAV, and save the file along with index and MovieObject. They also want a way to create a sound.bdmv for a folder that lacks one.

Right now BdmvPage covers only index.bdmv and MovieObject.bdmv. fillFromSession fills the title and object controls and labels, and bSaveClick writes both files through saveDiscFile but ignores its return value. setExtDatDialog is an inline setter in the header that only stores m_extDat. I will put a SoundGroup in the index group box, next to a SoundPlayer that the menu view can share. fillFromSession then calls gbSound->fillFromSession(). bSaveClick calls gbSound->save() only when the MovieObject write succeeds, so a failed write does not go on to touch sound.bdmv. I will leave the index write's result unchecked, as it is now. setExtDatDialog moves into the .cpp so it can also pass the dialog to the group.

The "Create sound.bdmv" button on the Options page should switch to the BDMV page and call create(). Its enabled state follows the group's createdStateChanged signal, plus whether a folder is read and navigation is readable. A test should read a folder that has a sound.bdmv, then check that the group is visible, the format column shows Stereo, the create button is disabled, Ins inserts, and plain Delete does nothing while Shift+Del removes. It should also check that Save writes a readable file and leaves a .backup beside it.